The test helper that lists every regular file under a folder returns paths relative to that folder, but its name gives no hint of that. Readers of the recording-control tests, which compare the listing against names like "file" or "blocked", have to look up the helper to see why bare names match. The helper should have a name that says its results are relative paths, so the expectations read correctly at a glance and nobody mistakes the listing for absolute paths. Its behaviour stays as it is.

The helper walks the folder with a recursive_directory_iterator, keeps only regular files, and stores each one as std::filesystem::relative to the folder. The tests depend on that relativity. In ATrackThatCannotOpenNeverTouchesTheFinishedOne the listing is taken before a blocked start, "blocked" is appended, the expectation is sorted and compared with a second listing. In AStartThatFailsLeavesNothingAndSaysWhy the listing is compared with the single name "file". The name FilesUnder hides this, and the comment above it is the only place that mentions it.

I could instead return absolute paths and build the expectations with rig.Path(...). That would touch every expectation, add path-joining noise, and make the expected lists depend on the temporary directory. Renaming keeps the behaviour identical and makes each call site say what it compares, so I am renaming it to RelativeFilesUnder and keeping the comment, which still describes it.

Nothing else about the function changes. The body, the filtering to regular files, and the sorting the comparison relies on are untouched. If the helper sorts its results, the sorting lives in a part of its body I am not changing. Every caller must pick up the new name: the two calls in the blocked-track test and the one in the failed-start test. I will also search the file for any other FilesUnder reference, since an old name left behind fails to compile rather than changing behaviour silently. No new test is needed. The existing tests pin the behaviour down: the blocked-track listing must equal the earlier listing plus "blocked", and a failed start must leave only "file". Both should pass unchanged after the rename.